Startup currently builds every tool panel (move, view, develop, convert, search, replace, message) and the Properties page, even when a session never opens them. This makes startup slower and wastes memory. Each panel should be built only the first time it is needed, and shown actions and refreshes should behave the same as before.

Right now createToolWindows constructs every panel eagerly, and the rest of MainWindow treats panels_ members as raw pointers that always exist. I'm turning panels_ into lazy holders, the same way windows_ already uses LazyWindow. Each panel's signal wiring moves into its own factory, so a panel is connected exactly when it is created. Because of that, connectSearch now takes the panel as a parameter and no longer reads panels_.search. In this file, the Search and Replace actions pass panels_.search.get() and panels_.replace.get() to showPanel, so the click itself builds the panel.

Every other reader has to choose between ifBuilt and forcing creation. runSearch, loadImageLibrary and the objects-help factory must use ifBuilt, so they never build a panel nobody opened. refresh only builds the message panel when there are messages or the panel already exists. docked_.properties can now be null, so each access needs a check. The constructor no longer calls fillObjects on the develop panel. That filling probably now happens in makeDevelopPanel, which still needs a check. closeEvent closes each holder, and a holder that was never built should probably do nothing there. The tests should check three things. Startup builds no panels. Triggering search builds a panel that is already wired. A refresh with no messages leaves the message panel unbuilt.